The measuring tool misbehaves in several related ways. The two-anchor measure renumbers the anchors of the user's own closed path, and on a closed path the hover outline can show a different stretch from the one whose length is measured. A click without a drag empties the measured set whenever the view repaints. The marquee picks up locked or hidden paths, and the measured count can drift from the set's real contents. Smart Guides colours outside 0..1 and markers near the view's edges come out wrong. The tool should leave documents untouched and show what it measures.

At present the first click of the two-anchor measure calls StartAtClickedAnchor. It duplicates a closed path and writes its segments back shifted, so that the clicked anchor becomes anchor 0. This edits the user's artwork only to make drawing easier. DrawPartialPathOutline depends on that renumbering: it sorts anchorA and anchorB, walks upward between them, and adds the closing segment only when the two are equal. I plan to drop the renumbering, so the measure runs from the clicked anchor modulo the anchor count. The outline then has to follow the same direction as the measure. On a closed path whose two anchors differ after wrapping, I walk forward from the first anchor to the second with a wrapping index, so the walk passes through the closing segment when the second anchor has a lower number. Sorting would be the easy answer, but it draws the complementary arc. When the wrapped anchors are equal on a closed path, I draw the whole outline. Open paths keep the sorted and clamped walk. I also set the line width and colour before the early return and return early when the segment count is below 1, so the modulo never divides by zero.

The marquee clears the measured set in DrawMarqueeSelection, which runs on every annotator pass. A press without any drag still triggers repaints, and each one wipes the set. If the start and end view points are equal there is no marquee, so I return before disposing of the set. The dashed line also stays switched on after the rectangle is drawn and leaks into later drawing, so I switch it off again.

SelectMarqueedPaths takes any untagged path inside the rectangle, including locked or hidden ones and paths on closed layers. I move the tag check in front of the bounds query and also skip any path for which UserCanSelect, from the new shared measured-set helpers, returns false. Adding and removing items by hand with ++ and -- on MeasuredCount lets the count drift, for example when a path is added to the set twice. After the loop I call RecountMeasuredSet, which reads the count from the art set itself. ToggleMember moves to the same helpers, and it stops inferring membership from kArtFullySelected.

SmartGuidesColour multiplies the preference by 65535 in float and casts the result to uint16_t. A negative value, a value above 1 or a NaN therefore produces garbage. A small helper returns 0 for anything that is not greater than 0, the full channel for values of 1 or more, and the scaled value otherwise. Writing the test as !(value > 0.0) also sends NaN to 0.

In DrawPointMarker, c.h ± half can overflow int32 once ToView pins a far-off point at the edge of the range. The simulated host now clamps view coordinates the same way. I add a public OffsetViewPoint that does the sum in int64 and clamps it to INT32_MIN..INT32_MAX. The feedback text line position has the same overflow, so it uses this function too and widens the row product to int64 before multiplying.

Tests should cover the following. On a closed path with the anchors clicked in descending order, the outline must include the closing segment, and the path's segments must stay unchanged after the first click. A click without a drag followed by a repaint must leave the set intact. Locked, hidden and tagged paths, and paths on a locked or hidden layer, must stay out of the marquee selection, and MeasuredCount must match the set. Channels of -1, 2 and NaN must map to 0, the full channel and 0. OffsetViewPoint must saturate at both ends.